The folder tree in the document panel creates its folder on disk just by being read, and it lists child folders by path. A folder that is deleted or replaced by a symbolic link after the tree was read can still be selected, and its contents then get listed or a folder gets made again. Names that are not proper UTF-8 get turned into text badly. The tree should only read the disk, never write to it. It should skip names it cannot use. When a selected folder has changed on disk, it should read itself anew.

Right now `createDirectoryTree` calls `createDirectory` whenever `directory` is missing. It walks each level with a `RangedDirectoryIterator` and builds every child from `entry.getFile()`, skipping recursion only when that child is a symbolic link. `itemSelectionChanged` passes `directory` straight to `changeDirectory`. The tree therefore trusts paths that were true when it was read. Every name the system returns becomes a `juce::String`, and I read that type as mishandling overlong or invalid UTF-8. I want reading the tree to go through the linksafe helpers. I resolve the top folder once and store that real path in `placeWhenRead`. I open the folder and then descend with `openSubFolder` on the descriptor I hold, which follows no link. I build child Files with `entryFile`, because `getChildFile` would treat a name starting with "~" as a home-relative path. `entriesIn` already drops unusable names. Linked children stay listed but are not entered, and they record where they resolve to.

Checking only when the tree is read is not enough, so selection checks again. `isStillAsRead` resolves the path anew and compares it with `placeWhenRead` and with `isDirectory`. When the check fails, the item asks the view to reread instead of changing directory. The reread must run later, not inside the callback, because it deletes the item that is calling it. Afterwards the view reselects the current folder if it still passes the check, and otherwise selects "User Data". Adding a folder now goes through `makeFolder` with the store rule's place check and shows a refusal message. Renaming probably needs the same treatment and still needs a look. Tests should cover several cases. A missing top folder leaves the disk untouched and the tree empty. A folder swapped for a link after reading causes a reread, not a listing. A non-UTF-8 name is left out. A folder named with a leading "~" stays inside its parent.